The picture-producing code contains its own logic for reading an original file whole into memory, including a 512 MB cap. That logic belongs with the other file-reading and hashing helpers, where other callers can reuse it. The behaviour of picture production should stay exactly as it is now.

ProducePicture currently opens work.OriginalPath with QFile itself. It reads the contents into a thread-local QByteArray only when the size is positive and no larger than kMaxReadWhole, which is 512 MB. It empties the buffer on a short read. Later code hashes the contents with GetDataHash, and when they come up empty it probably falls back to streaming. This read-whole-with-a-cap step is generic and sits next to GetFileHash and GetDataHash in spirit, so I am moving it into that helper module as ReadWholeFile(path, into). The function returns a bool and leaves `into` empty on any failure. It resizes the caller's buffer, so the thread-local allocation is still reused.

With the step moved, this file no longer needs the QFile include or the local constant. The cap, the resize-to-zero on failure and the reuse of the buffer must all stay the same. The header comment should state that empty, unreadable or oversized files return false with `into` empty. A test should pin down three cases: a zero-byte file returns false, a normal file returns true with exact bytes, and a missing path returns false with an empty buffer. I should also check whether other callers that read files whole could use the helper.